The test helpers that start several concurrent copies or writers grow their vectors one element at a time, even though the final count is known before the loop. Pre-size these containers so the tests do less reallocation, read as intentional, and stay consistent across the CLI tests.

In RaceCopies, `tags` is filled with one entry per writer, and `runs` then gets one StartedProgram per tag. Both vectors start empty and grow through push_back. The final sizes are already known: `writers` for `tags`, and `tags.size()` for `runs`. The writer-lock test in the other CLI test has the same shape, with `runs` growing once per element of `held`. Reserving up front removes repeated reallocation and matches how the loops are meant to work.

`writers` is an int, so I cast it to std::size_t for reserve. If a caller ever passed a negative count, that cast would produce a huge value. Callers probably pass small positive counts, but I still need to check the call sites. Behaviour does not change: process start order, element order, and the assertions all stay the same. So no new test is needed, and the existing race and lock tests should keep passing unchanged.